Every test that builds the main window gets a folder tree filled with the host machine's real mounted volumes. Results then depend on whichever machine runs them. Tests should be able to give the window a volume list of their own, usually an empty one. The real program must still show the host's volumes.

Right now TfrmTVX takes only a parent widget. CreateComponents calls InstallFolderNavigation(*this) with no say over which volumes the folder tree lists, so the navigation probably asks the platform for mounted volumes itself. That leaks machine state into the language, help/about and viewer tests, which just construct a bare TfrmTVX. I'll make the volume source a required first constructor argument, a platform::VolumeLister, and pass it through CreateComponents into InstallFolderNavigation. I'm choosing a required argument over a defaulted one so that no caller can pick up the host's volumes without meaning to. main then passes &tvx::platform::MountedVolumes explicitly.

Every test that constructs the window has to change. Test fixtures like Window and the bare locals in componentCaptionsAreTheTablesInnateTexts and noFileDefaultsLeaveBothViewersOff will use testvolumes::NoVolumes() from a shared support/test_volumes.h. InstallFolderNavigation's own signature and the lister type still need a look. A test should pin down that an empty lister gives a tree with no volume entries and that the window still builds normally.